The profiler's text report gives timings but never says which clock source measured them or at what frequency. Readers cannot judge how fine the timings are, or compare reports from different machines. The report should state the counter and its frequency before anything else.

Today ProfilerKitReport starts straight with "Threads:" and the thread table. It already uses the counter frequency to turn ticks into microseconds, but it never prints it. The frequency is worth a header at the top, together with a name for the counter. The per-OS units already know which counter they use, so the portable counter code can expose that name next to the cached frequency. The portable unit also stops providing the tick read itself. The name has to be asked for after the frequency has been set up, because the OS unit probably decides its source while calibrating. So the name accessor calls GetCounterFrequency first, and callers do not have to know about that ordering.

In the application test, I check that the report text begins with "Counter: <name>, <frequency> Hz", a blank line, then "Threads:". The check is at position 0, so the header cannot drift below the thread table. The limits test compares each parsed longest value against its counterpart, unless totalMs is 0, using only a relative bound of 1e-9. That bound is probably too tight once the printed value is rounded, for example when longestUs is small. I add an absolute slack of 0.001 so a correct report does not fail on rounding alone.